On Windows, the user-guide buttons open a broken address. The module folder goes into the address unchanged, so "file://C:\x\..." comes out, which names a host "C" and no file. The guide pages beside the module should open with a proper file URL on every platform.

Today AddressOf gets the module folder from Ui_Path_SetToModuleFolder and passes it as the "%s" of the address pattern through Ui_FormatPhrase. On POSIX the folder starts with "/", so "file://" plus the folder happens to give "file:///...". A Windows folder like "C:\x\" has no leading slash and uses backslashes, so the drive letter reads as a host. The pattern is right; what goes into it needs to be a URL path. That means "/" between the parts, a "/" before a drive letter, and escaping for characters a URL cannot carry.

I'll convert the folder with Ui_Path_ToUrlPath, into a buffer three times kPathSize so every byte can grow to a %XX escape. I'll pass its status on like the folder lookup's. The HelpTest case builds the expected base the same way, slashes plus a leading "/" for a drive, and asserts it starts with "file:///". Escaping is left to the converter's own test.